Action-type findings are kept twice today: once for PDF/A-1 and again for PDF/A-2/3. Both copies are built by running the same check, and the validator must pick the right copy by hand for each profile. I want one collection that can be filled once, tagged with the profiles each finding applies to, and read back per profile. Each profile's result must match what its own separate list would hold, and the description must be computed no more often than before.

Right now ActionWalk::one_action runs the /S check twice. A type outside PDFA1_ACTION_TYPES goes into invalid_action_types, and a type outside PDFA2_ACTION_TYPES goes into invalid_action_types_pdfa2. validate_actions then chooses between them with a pdfa_1 ternary. That approach repeats for every rule that differs by family, and it is easy to pick the wrong list. ProfileFindings already stores profile-tagged entries, but I want the FindingTally behaviour kept per profile: first, size and uniform, plus a lazy description that is built only once per bucket. So I'll add a ProfileTally. It starts as a single group covering ALL_PROFILES. When an add names a set of profiles, any group that set only partly covers is split in two, and the outside half is a copy of the old tally. The finding then goes into each group that overlaps the set, and under(profile) returns that profile's group.

The action walk then builds a ProfileSet of the forbidding families and adds to the tally once, skipping the add when the set is empty. aggregate_failures gains an overload that takes a profile. A test should check several things: per-profile counts, first() and uniform(); that profiles in the same group share one tally object; and that the description callback runs exactly as many times as separate per-family tallies would run it. In that test the callback should run 4 times: "a" once for PDF/A-1, "b" once each for PDF/A-1 and PDF/A-2/3, and "b" again for PDF/A-2/3.